When the test suite is built to exercise the Windows programs under Wine, every helper it launches goes through Wine and gets an ".exe" suffix. Some helpers only exist as programs of the build machine itself, so they cannot be run at all. Tests need a way to start such a program directly from the build's binary directory while the Windows programs remain the ones under test.

Today ProgramPath builds the path from the PLUV_BIN_DIR environment variable, falling back to the compiled-in PLUV_BIN_DIR. It appends ".exe" whenever TargetIsWindows() holds. RunProgram then wraps the call in Wine on the same condition. So whenever the Windows build is under test, every program is treated as a Windows one. I want a per-run choice, so I am adding a native flag to RunOptions that defaults to false. This keeps existing callers unchanged.

For a native run, ProgramPath uses the compiled-in PLUV_BIN_DIR and adds no suffix. It ignores the environment variable, because that variable probably points at the directory of the Windows programs. In RunProgram I compute a local windows flag, TargetIsWindows() && !options.native, and use it in place of the direct TargetIsWindows() check that chooses Wine. The setpriv path is independent of this choice. A test should pin that a native run executes the host binary even when the Windows target is active, and that non-native runs still go through Wine with ".exe".